The superconducting decomposition pass and the basis translation pass each carry their own copy of the same "find matching operations, then replace each one" loop. I want one shared way to do this, so that new rewriting passes stay consistent with each other.

Today SuperconductingDecomposePass::run and BasisTranslationPass::run do the same thing. Each walks dag.topological_order(), collects the node ids that qualify into a vector, then replaces each collected node through dag.replace_node, calling ov::interrupt_point() before every replacement. Only the predicate and the sequence builder differ. Collecting everything before rewriting matters: the topological order is taken once, and no replacement's output can be picked up and rewritten again. I want to keep that property and make it explicit, not leave it implied by two copies of the loop.

I'll add a template next to run_passes in the pass header. It takes a selector and a rewriter, which lets the callers pass lambdas, including ones capturing this for native_ and decompose. I prefer a template over std::function here: there's no type erasure, and the code stays in the header. The header then needs ov/common/interrupt.h. Both passes shrink to one call each. A test should check that an operation produced by a rewrite is never selected again, that nodes not selected are left alone, and that the output matches what the two passes produced before.